A picture's texture selection caches the texture it believes is on the device and skips the device call when the same texture is asked for again. When a picture whose texture is current gets released, that belief is not cleared. If a new texture is then created at the same address, selecting it is skipped and the device keeps drawing with stale or freed state. Releasing a picture should leave nothing recorded as current for its texture, and the picture tests should cover this. The same pass tidies the test file's include order and alignment.

The selection test walks two pictures, a and b, through several draws. It checks that each draw uses the expected texture and that SetTexture reaches the device only three times, because selecting the texture that is already current is skipped. The test then goes on to the refused-texture case. Nothing in it checks what happens to TarnGraphicDX::CurrentTexture when the picture that owns the current texture is released.

The skip is probably an identity comparison between the requested texture and CurrentTexture. Once a texture is freed, its pointer can be reused, so a freshly made texture may land at the same address. The comparison would then treat it as already on the device and never call SetTexture. That is a silent wrong-texture bug that only shows up under allocator reuse, which makes it hard to catch in practice. The remedy belongs in the picture's release path: if the texture being dropped is the one recorded as current, reset CurrentTexture to nullptr. I still need to look at that release code to confirm where the pointer gets dropped.

One alternative is to clear CurrentTexture on every release, whatever texture is involved. That is simpler, but it would force a needless reselect after releasing an unrelated picture and would break the call-count expectations these tests rely on. Another is to compare something other than the raw pointer, such as a per-texture serial number. That means more state for a problem a single check at release time already solves. Clearing only on a match keeps the existing skip behaviour intact.

The edge cases are these. Releasing a picture that never had a texture, or whose texture is not current, must leave CurrentTexture untouched. Releasing twice must not misbehave. In the test, a is the last texture drawn (the second draw uses a.Texture), so a is current at the point I release it. That lets the test show the clearing directly: after a.Release(), CurrentTexture is nullptr. The refused-texture check that follows runs b.SelectTexture() with the device refusing, so the cleared state must not disturb that expectation either.

The test should pin exactly that one fact, in the existing selection test right after the SetTexture count of three. It should carry a short comment saying why a released texture must not be taken as still on the device. While in the file I'm also putting the filesystem include in alphabetical order, realigning the expected render/stage state table so its columns line up, and aligning the trailing comment in the long-file-name test. None of those three changes affects behaviour.